The CRL wrapper's tests need to cover three behaviours. First, copying an X509Crl should share the underlying OpenSSL CRL rather than duplicate it. Second, asking whether one certificate is revoked and then asking for the revoked entry of another must always answer for the certificate actually asked, even when short-lived certificates come and go between calls. Third, the reason code reported for a revoked entry must match what OpenSSL's own decoder reads, including for odd or malformed encodings. Without tests pinning these down, a wrong cached answer or a misread reason could pass unnoticed.

The test file builds intermediate CRLs in code through BuildCrl. That function signs the CRL with the intermediate's key, then runs it through i2d and d2i, because OpenSSL only fills its cached digest when it decodes a CRL, and the library only ever meets decoded CRLs. This sign-and-redecode step is written inline at the end of BuildCrl. I need a second builder whose single entry carries reason extensions given as raw DER bytes. Rather than copy the step, I move it into a small helper, SignedByInter, which takes ownership of the CRL, frees it, and returns the decoded one. BuildCrl then just returns through it.

The reason test checks entries whose crlReason values are hand-written bytes. The cases are: no extension, unspecified, keyCompromise, aACompromise, a value padded with a leading zero, a two-byte value 0x01 0x00, a negative 0xff, an INTEGER tag instead of ENUMERATED, a truncated TLV, and the extension present twice. The library probably reads these bytes in place rather than going through X509_REVOKED_get_ext_d2i. So the firmest check is not a value table I write myself: for every case I also call OpenSSL's decoder on the same revoked entry and require the two answers to agree. Either the decoder returns NULL, which I read as -1, or it returns the ENUMERATED value. My expectations are -1 for the padded, negative, wrong-tag, truncated and duplicated cases, and 256 for the two-byte case. A failed decode leaves errors on OpenSSL's queue, so I clear it after each case so it does not leak into later tests. I assert that the re-decoded CRL is non-null and that the entry is found with its revocation time, so that a broken fixture fails loudly rather than passing on -1.

The second concern is calling IsRevoked and then GetRevokedEntry on different certificates. If the wrapper remembers the last lookup, which is likely, GetRevokedEntry must not hand back that remembered entry for another certificate. I build a CRL with two entries: 0x10 with reason 4, and 0x11 one second later with no reason. I then walk a table of asked/entry-of pairs covering a listed pair, a pair of different listed certificates, a listed then an unlisted certificate, an unlisted then a listed one, and the same certificate twice. For each pair I check the revoked flag, the listed flag, the time and the reason. For an unlisted certificate the entry must stay at its defaults, 0 and -1.

There is a subtler case. Temporaries from WithSerial are created and destroyed between calls, so a new certificate can easily land at the address of the one asked before. Anything keyed on the certificate pointer would then confuse them. A few rounds of IsRevoked on a temporary 0x10, followed by GetRevokedEntry on a temporary 0x13 that must come back unlisted, pin that down.

The copy test currently expects a copy to hold a different X509_CRL pointer than the original. The wrapper is changing to share the CRL between copies, probably by taking a reference, so that expectation flips to equality. The surrounding checks stay as they are: copies compare equal, export the same bytes and report the same CRL number. Those checks plus the earlier line that frees the raw pointer still show that each object holds its own reference.

I add the openssl/err.h include for ERR_clear_error. The rest of the file keeps its existing fixtures. The other suites touched at the same time, covering chain debug logging and time parsing, do not depend on anything here.